The property run checks whether the options dialog shows the options a seed case asked for, but it does so by listing every checkbox and radio button by hand. That list drifts whenever the dialog changes. The check should judge the dialog as the dialog itself reads its options, so a lost click is still caught.

Today OptionsNotShown builds a map from control ids to the state each should have. It covers kIdChris, kIdHard and the other flags, the enemy kinds from kIdZombies to kIdElderCrimsonHeads, and the One/Many/None spawn buttons found by offset from kIdTyrantOne and similar. It then reports each control that differs. This copies the dialog's layout into the test code, including assumptions such as the button order. I would rather read the window back through the dialog's own ReadOptions and compare the result with the requested options. The function then reports one line when they differ, not one per control, and I am updating the header comment to say so.

The requested options have no seed, so I am adding OptionsWithSeed to set one on a copy. ArgumentsFor uses it instead of copying and assigning inline. I probably also need it wherever the read-back options are compared, so that the seed does not cause a false mismatch. That comparison still needs a close look. A test should check that matching options yield nothing, and that a click on a disabled control yields a line.